A graph saved to a picture file holds only the chart. It has no title saying which device, well, thermistor string and period it covers, and no legend telling which coloured line is which sensor. A picture taken out of the program can't be read on its own. Saved pictures should carry the title above the chart and the line legend below it, as the printed page does.

GraphPictureExport::saveAs takes the chart and a background colour. It asks for a file and a size, then hands those to ChartPicture::save, which knows nothing about the chart's title or legend. The drawing side is getting a PictureCaption that it paints as a title band above and legend rows below within the requested size. So my job here is to carry that caption through. I'll add a const PictureCaption& parameter to saveAs and forward it unchanged to ChartPicture::save. The file choice, size dialog and error prompt stay as they are.

In the header I give the parameter a default of an empty caption. Callers that have no caption, probably including existing tests, then keep working and still get a bare chart. GraphWindow builds the caption for the shown chart and passes it. A test should save an SVG with a caption and check that it contains both the title text and the legend entry names.